On the SMS statistics chart, when the Y axis spans thousands of covers, grid lines every 50 covers can end up 3–4 pixels apart. At that spacing they blur into a grey band. The fine grid should appear only when the lines stay clearly separate.

Right now the chart keeps its fine grid, one line every 50 covers, as long as the plot height times 50 over the axis span is at least kMinimoTraLinee. That constant is 3 pixels. The comment above it already calls it the spacing below which the lines merge into a grey band, and 3 is too low for that: lines 3 or 4 pixels apart still read as a smear. I'm raising the threshold to 5. That keeps the logic that picks minorTickCount and tickInterval exactly as it is and only changes when it falls back to labelled lines alone. I considered changing the step from 50 instead, but that would alter what the grid means, not just when it shows.

The grigliaFitta test uses about 4100 covers on the axis. It has to follow the new threshold in three places: the comment, the check that the fine grid is on at the default size, and the check that it is gone after resizing to 700×300. Labels must still be at least a line height apart, and tickInterval must still be a multiple of 50. One thing still needs a look: the dialog's default plot height may fall below 5 pixels per 50 covers, and then the first minorTickCount > 0 check would fail.